The report buttons in the employee window do nothing today. They should start the same reports as the matching commands in the main window: payslip, transfer list, contribution statement, wage tax DB/DZ, L16 and ELDA wage slips, municipal tax return, payroll accounts, and leave and time accounts. Users expect to print these reports while working on an employee without going back to the main menu. When the main window closes, the buttons should stop triggering anything so no call goes to a window that no longer exists.

Right now THauptmenue::berichteAufbauen sets the global BerichtStarten to a lambda that calls BerichtClick with a Berichtsart, and the destructor clears it again. The comment there says the employee window's report buttons run these commands too, but TPersForm does not use that hook by the report kind. It knows its buttons only by their object names, SpeedButton8, SpeedButton9 and so on. TPersForm exposes a static slot, Berichtsbefehl(), which probably returns a reference to a function taking a QString. Nobody assigns it, so pressing those buttons does nothing.

I'll keep the mapping from button name to report kind in the main window, next to BerichtClick, rather than teaching TPersForm about Berichtsart. That keeps the employee window free of report-launcher knowledge. It only reports which button was pressed. The table is a static QHash built once. A name not in the table is ignored instead of guessed. The slot has to be cleared in the destructor, next to BerichtStarten, for the same lifetime reason: the lambda captures this. I need to include TPersForm.h and QHash.

The mapping is nine buttons, and I have to get each pairing right: 8 for Lohnabrechnung, 14 for Ueberweisungsliste, 10 for Beitragsnachweisung, 11 for LohnsteuerDBDZ, 9 for LohnzettelL16, 27 for LohnzettelELDA, 12 for Kommunalsteuererklaerung, 13 for Lohnkonten, and 32 for UrlaubsZeitkonten. I should still check these against the names in TPersForm.

The existing starter test covers the main-window commands, so I'll extend it. It should check that the slot is set while the main window lives, and that invoking it with SpeedButton9 and SpeedButton32 produces the L16 and the leave and time account results in DruckErgebnis. It should also check that the slot is empty after the window is destroyed.